When the PostgreSQL server restarts or the network drops, the server's database connection stays dead. From then on, every request that touches the database fails until the application server itself is restarted, even after the database is reachable again. The server should notice that the connection is gone and open a new one on its own. A statement that was not inside a transaction should get one more try on the fresh connection, so that a short database outage does not need a manual restart of the server. The loss and the recovery should each be logged.

Today SchoolDatabase::run builds a forward-only QSqlQuery on m_db, prepares or executes the text, and throws SqlFailure when exec fails. Nothing ever checks whether the failure came from the connection itself. Once PostgreSQL goes away, the QSqlDatabase handle is dead for good, every later run throws, and only a process restart recovers. I want run to tell an ordinary SQL error apart from a lost server, and to recover from the second.

I plan to move the current body into a private execute, and make run a thin wrapper around it. When execute throws an AppError, a connectionLost check sends a plain "SELECT 1" on the same handle. If that probe works, the error was genuine and I rethrow it. If the probe fails, I log a warning once, set m_lost, reconnect, and run the statement once more. The warning is skipped when m_lost is already set, so repeated failures don't flood the log. reconnect closes and reopens m_db and throws SqlFailure with "database unavailable" if the open fails. It then clears m_lost, logs at info level, and re-issues "SET client_min_messages TO WARNING", because a fresh session loses that setting. At the top of run, a connection still marked lost is reopened before anything else, so a request arriving after a failed reopen tries again. I put lcStore in the store log header.

The main edge case is transactions. Inside one, every statement after a failure fails anyway, the transaction's earlier work is gone, and silently replaying a single statement on a new connection would split the transaction. So connectionLost returns false when m_inTransaction is set, and also for SQLite, where there is no server to lose. That means begin and beginRead must set m_inTransaction after their BEGIN succeeds. commit and rollback must clear it before they touch m_db. I clear it first so that a commit that throws still leaves the flag reset. The SQLite path of begin returns early, so the flag never matters there. A dead connection in mid-transaction still surfaces as an error. Its rollback then clears the flag, and the next statement outside a transaction triggers the probe and the reconnect. The retry means a statement can run twice if the server applied it but the reply was lost. I accept that for single statements outside a transaction. Callers of run are probably fine with it, but that still needs a look.

Tests should cover these cases. Killing the backend, for example with pg_terminate_backend from another session, then calling run outside a transaction should succeed and log once. A genuine syntax error must still throw, without any reconnect. A loss inside begin or commit must throw rather than retry. After a failed reopen, the next run should try to open the connection again.